Several lines in the label editor dialog's constructor run past the project's column limit. These include the case-insensitive font sort, the checkbox toggle wiring loop and the background colour swatch connection. Sibling dialog sources have the same problem. These lines should be rewrapped to the standard formatter style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the LabelEditorDialog constructor, three statements are written on single long lines. The first is the std::sort call, whose lambda compares font family names with QString::compare and Qt::CaseInsensitive. The second is the range-for over boldCheck, italicCheck and underlineCheck that connects toggled to the shared preview lambda. The third is the connect of backColourSwatch's clicked signal to ChooseColour on back_. They exceed the column width the rest of the file keeps to, and nearby lines such as the foreColourSwatch connect are already broken across lines. This is a layout inconsistency only, not a logic fault.

I want to fix it by reflowing, not restructuring. The lambdas stay as they are: the sort comparator takes the same brace-open, body-indented, close-on-its-own-line shape the formatter produces elsewhere, and the swatch lambda moves whole onto a continuation line. Pulling the comparator or the loop out into named helpers is possible, but it would change the code's structure for no behavioural gain and would make the review harder to read. The same reformat probably has to be applied to the matching header's member declarations and to the other dialogs touched in this pass, such as the menu font dialog, the main screen settings, the music dialog and the menu designer's credits page. Nothing needs a new test, because the connections, the sort order and the size range of 8 through 120 stay identical. The existing build and any formatter check are what should pin this down.